Devices in the grid and in the menu are listed in the order of their raw stored names. A name that starts with a tab or an invisible direction mark therefore sorts out of place compared with how it is displayed. Lists should follow the names as users actually see them.

Today a helper named byName in an anonymous namespace sorts the data model's devices by comparing name() directly. Names are shown cleaned through tavrin::StringExtensions::displayName, which makes them one line and drops the odd characters. A raw name with a leading tab therefore sorts before everything else, and one with a leading embedding mark such as U+202B after everything else, even though its shown text is "Pebble Mouse" or "Magic Keyboard". The fix is to sort on displayName instead. Calling it inside the comparator would clean each name many times, so I clean each name once into a key vector, stable-sort on the key, and then copy the pairs out. Equal shown names keep map order. I also move byName next to DataModel so the grid and the menu can probably share it. Other callers still need a look.

The tests should pin this down. In the grid test, "\tPebble\t\tMouse" must land where "Pebble Mouse" belongs. In the menu rows test, the keyboard's name starts with U+202B and the mouse's with a tab, so both must sort by their shown text.